In the multiple-selection lookup dialog, pressing "select all" or "invert selection" makes the grid lose its current row. Afterwards, Space no longer toggles the row the user was on, so keyboard users must navigate back before they can continue. Both buttons should keep the user's current row and selection where they were.

Right now tbnSelClick and tbnUnSelClick each wrap a loop over grdList->RowCount() in BeginUpdate/EndUpdate. One calls SetRowChecked(r, true), the other calls SetRowChecked(r, !RowChecked(r)). The cause is EndUpdate: it ends by resetting the grid's model, which drops the current index. I could restore the current row in both handlers, but that duplicates the same bookkeeping. Instead I'll fold both loops into one private helper, CheckAllRows, and declare it in the header. It takes a std::function mapping a row's present check to its new one. The handlers then differ only by that lambda, and both keep their guard on Multiple.

The helper records currentIndex()'s row and column before the update. Afterwards it restores the index through model()->index and calls selectRow. If nothing was current, row is -1, so I restore only when the row is at least 0 and below RowCount(). A test should place the cursor on a middle row, press each button, and check that the current row and selection are unchanged. It should then check that Space toggles that same row.